Each dictionary-style dialog (dictionary, template, multi-case, users, form, contact selection) repeats the same boilerplate. Each builds its work dataset by hand, with the main database, the read transaction and the write transaction. Each also declares its own static hook that tests use to drive it while it is modal. The wanted outcome is the same behaviour with that duplication gone, so new dialogs cannot wire transactions or test hooks differently by mistake.

Today TfrmDictionary's constructor creates qryDict as a TqdFIBDataSet. It names it, points it at dtmMain->dtbMain, and sets trnWorkRead and trnWorkWrite, the same five lines the template, multi-case, users and form dialogs use. Each class also defines its own static ModalHook. Its Execute then schedules that hook with QTimer::singleShot(0, …) inside the ExecuteForm setup lambda. I want dtmMain to own the "work dataset" recipe: NewWorkDataSet for heap datasets, and UseWorkTransactions for a member one such as qryEventType. Then the wiring lives in one place.

For the hook, the dialogs that call exec directly (TfrmForm, TfrmSelectContact) switch to ArmModalHook. So the per-class ModalHook statics go away, and the explicit singleShot in Execute disappears here. That only works if ExecuteForm, or something it calls, arms the hook after the setup lambda and before exec. That still needs a look, as does whether QTimer is still used here. Tests that set TfrmDictionary::ModalHook must move to the shared mechanism. A test should check that qryDict still reads and writes through the work transactions, and that a hook still fires once the dictionary is modal.